Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. This includes the partition scan and list code, the info command, the test image builder and a few tests. Because of this, running the formatter over the tree produces unrelated churn, and that churn gets mixed into real changes. I want the code brought back to exactly what the formatter outputs, with no change in behaviour, output text, JSON shape or exit statuses.

In this file several statements run over the column limit. In Combine, the std::all_of and std::any_of lambdas are each written on one line. In ScanPartitions and ListPartitions, the CaptureOutput calls also sit on one line each. So do the fallback JSON object that ScanPartitions builds when a partition's output does not parse, and the files.dump printf in ListPartitions. The push_back in PartitionsOf is wrapped by hand in a way the formatter would not choose; it fits better when the whole brace initializer moves to its own continuation line. None of this is a bug. It is drift from the formatter, and it makes any later edit to these functions pick up unrelated reflowing.

I will run the formatter rather than rewrap lines by hand. Hand-wrapping would only create another layout that the next formatter pass rewrites. The other files need the same pass. The info command's geometry object and partition list, the PrintPartitions header printf, the FatVolumeBuilder helpers and the file-choice test all have the same kind of drift. In the builder, the switch case labels collapse onto single lines with their returns or statements, which is probably the configured style for short case labels. I will not touch logic, messages or names anywhere; the string literals, such as the "no file system this scan can read" error, the mtools environment string and the column headers, must stay byte-for-byte identical.

One spot needs care. In ScanPartitions, the `if (!one.is_object())` has no braces. After wrapping, its body moves to the next line. It must stay the single assignment that the condition guards, and the following `one["partition"]` and `one["partition_type"]` lines must still run unconditionally. Adding braces would also be correct, but I will keep to what the formatter emits so that the next run is a no-op. The brace-initialized JSON objects and the PartitionSource aggregate depend only on element order, and reflowing does not change that order.

No behaviour changes, so no new behavioural test is needed. The existing tests for scan, list, info and the FAT builder should pass untouched, and that is the real check that nothing semantic moved. What would pin this work down is a format check in CI: the formatter in dry-run mode with warnings treated as errors over the sources and tests. That check fails on exactly this kind of drift.